When a saved graph is reopened in a maximized window and then restored to its normal size, the window comes back at the size the file gives, but the legend box is not reliably back where it was saved. Boxes should keep their saved place relative to the plot box at every window size, so that restoring the saved size brings the legend back to its saved coordinates.

Today `layout_started_` is set only in `eventFilter`, in the branch for the first resize after loading, just before `place_controls()` runs. If a layout runs by some other route first, probably the start-up calling `place_controls()` directly, the flag stays false. A later real resize, such as maximizing or restoring the frame, is then taken for "the first resize after loading" and lays out nothing. `Form_Resize` is skipped, so the boxes are not moved with the plot box. My fix is to set the flag at the end of `place_controls()` itself, so that whatever runs the first layout, every resize after it counts as a real one. I prefer this to patching each caller, because the flag's meaning, "a layout has run", then sits where the layout actually happens.

The reopen test checks the legend at 2345, 1234 while the frame is still maximized. That expectation is wrong once boxes track the plot box, since at the maximized size the legend should have moved. I move those two checks to after `showNormal()` and `settle()`, next to the frame-size check. That pins down the round trip: maximize, restore, and the legend is back at its saved coordinates. The flag change needs a look at every caller of `place_controls()`.